In the atomic file-writing routine, the line that calls fchown to keep a replaced file's owner when running as root runs past the line length the rest of the file keeps to. It should be rewrapped to fit that limit, so the code reads consistently and passes the project's formatting check, with behaviour left exactly as it is.

In WriteFileAtomically, when the target existed and the process runs with geteuid() equal to 0, and the old file's owner or group is not root, the code calls fchown on the temp descriptor with old.st_uid and old.st_gid. If that fails, it returns abandon with "cannot keep the owner of " plus the path. That whole statement sits on one line, and it is probably the one line here that goes past the column limit. The neighbouring single-line returns, such as the fchmod and fsync checks, are shorter and fit.

I only want to break the line after the if condition and indent the return onto the next line. That matches how a formatter would wrap it. Adding braces or moving the message into a local would change more than the length needs. The condition, the message text and the control flow all stay the same. No test covers this beyond building cleanly and passing a format check. The existing root-ownership behaviour should still hold.